Several test files each keep their own copy of the same machinery: the column flags for the small table, a helper that appends them, a case struct, and a loop that lays out a folder, runs the program, and checks that a refused run exits with status 1, prints the expected message, and changes no file. The copies have drifted. The file-safety copy looks only at the top level of the folder and never checks that a reason reaches standard error. I want one shared, stricter check used by every such test, so a refused run is held to the same standard everywhere.

Today the file-safety test carries its own `kColumns`, its own `with()` that appends those column flags, and a `RefusedRun` struct holding a name, a lay-out function, arguments and a message. `CollidingPathsStopBeforeAnythingIsWritten` loops over its cases by hand. For each one it makes a temporary folder and calls the case's lambda, which first writes `t.tsv` through a captured `table` helper. It records every entry with a plain `directory_iterator` and `readFile`, swaps an `ABS/` prefix for the folder path, runs the program, checks status 1 and the message, takes a second snapshot and compares.

That comparison is weaker than it should be. It does not descend into subfolders, so a file written under a subfolder would go unnoticed. It reads through symbolic links, so a link that is retargeted at a file with the same content counts as unchanged. It also never checks that a reason appears on standard error. The late-outputs test already does better: it snapshots recursively, records links as their targets, and names the files that differ. Its helper, though, is private to that file, which carries its own column list under the same name. Keeping both copies means the two will keep drifting.

So I'm moving one version into the shared test support. It will hold `folderSnapshot`, `changedFiles`, an `expectRefused` that takes the cases and the table text, and `withColumns` built on `kSmallColumns`. `expectRefused` writes `t.tsv` itself when the table is non-empty, so the lambdas here no longer write it or capture anything. The `ABS/` substitution moves into the helper, so the absolute-path figure case keeps working. It also checks each case's `reason` against standard error. The cases here give only four fields, so `RefusedRun` probably supplies a default reason, likely the generic "quorlin: " prefix the late-outputs helper used to look for. I need to confirm that in the shared header. I could have copied the recursive snapshot into this file instead, but that only adds a third copy.

A few cases deserve thought under the stricter check. For "a BED file in a missing folder", the recursive snapshot now catches the program if it creates `nodir`. The symbolic-link cases are compared by link target, so replacing the link with a regular file counts as a change. For the hard link to the table, both names are regular files with the same text, which is fine as long as neither is rewritten. The `-threads 2` list case is the one where partial writes are most likely to slip past.

The rest of this file only swaps `with(...)` for `withColumns(...)` in the linked-output, list and outdir tests. Their own assertions stay as they are. The `<functional>` and `<map>` includes go, since nothing here uses them now. The shared header must declare `RefusedRun`, `expectRefused` and `withColumns`, and the late-outputs test drops its private `snapshot`, `changedFiles`, `LateCase` and `cols`. The plot-format test is moving to `expectRefused` with explicit reasons, and I should check that its `cols` still resolves.

Afterwards, every refused case here should pin down four things: exit status 1, the message on standard output, a reason on standard error, and a folder tree unchanged all the way down, links included. If any existing case starts failing under that check, that is a real gap in the program. I should look into it, not loosen the test.